The results window class is doing too much. On top of its own events, it builds and lays out everything that belongs to the plot. That covers the plot area, the legend strip with its dots and captions, and the readout. It also keeps the plot's twips scale in step with resizes. The window's scroll, zoom, mouse and timer handlers reach into the plot driver directly. The plot and everything in it should be its own self-contained component, so the window only forwards its events to that component.

Right now RForm owns a PlotDriver through plot_. It also owns all the plot's children and their layout: createPlot, createLegend, createReadout, setPlotTwipsScale, followPlotSize, placeCDotBar and layoutLegend. layoutLegend is connected to every dotDesc caption change. I want all of that owned by a plot view object that holds the driver. RForm then keeps a plotView_ member, with a plotView() accessor. plotDriver() stays but is no longer inline, because the header only forward-declares the new class. I'm not dropping plotDriver() and rewriting every caller. Keeping it and going through plotView_->driver() in RForm's own code keeps every caller outside this window unchanged.

In this file, the two range-scroll handlers and ZoomAll_Click only change in how they reach the driver. The include moves to results/PlotView.h, and PlotColumn goes through plotView_->driver(). The arguments stay exactly as they are today: col and iter at 0, and the left/right bounds from the new scroll position and the other label, or from the scrollbar limits. The timer and mouse handlers in the sibling files get the same edit, including the nHoverX writes on state(). RForm still exposes the Plot, cDotBar and dotDesc pointers for its events, and the header comment is updated to say so. The cDotBar geometry accessors are still declared on RForm, so I need to check where their bodies end up. A test should pin down that scrolling, ZoomAll, the middle-click reset and clicking a legend caption redraw the same column range. It should also confirm that the legend still reflows when a caption changes or the plot resizes.